The tests for the small windows (Status and About) are longer and more scattered than the behaviour they guard. The status-line table spells out every expected row as a brace list that the formatter spreads over many lines. When a row fails, the two lists are awkward to compare. Some checks pin internal details a user never sees, such as widget object names and which frame holds a label. I want a shorter test that still covers the decoded status lines, the window texts, sizes and icon, and the disclaimer wording, and that fails with messages that are easy to read.

Today the test class has three slots besides the data function. `statusLines` compares the result of `statusLinesFor` and the seven `Label2_N` labels of a `StatusWindow` against a `QStringList` column. `statusWindowShowsTheStateItWasOpenedWith` checks the window's object name, title, size, the `Text1` line edit and the `Label1` heading, and then builds a second window from a blank state. `aboutTexts` does the same kind of work for `AboutWindow`, and also asserts that `Frame1` is an ancestor of `Label2`.

The expected data is the noisiest part. Each row is a `QStringList` of seven strings, and the formatter lays several of them out one element per line. That makes the table hard to scan, and a mismatch has to be read element by element. I plan to keep one string column in which the seven lines are joined by '|'. On both paths, the free function and the labels in the window, I join what comes back with the same separator and compare strings. A failure then prints two single lines side by side. The separator is safe because no expected line contains '|'. The empty and blank rows share the `bits` fallback as one joined literal.

I could keep `QStringList` and just reformat it, but that leaves the diagnostics as they are and keeps the table tall. A custom comparison helper would be more machinery than this needs. The joined string gives a compact table and readable output with no extra code.

The two window tests fold into one `windowTexts` slot. The blank-state check becomes a single comparison on a temporary `StatusWindow` built from "  ", whose `Text1` must be empty. I drop the `objectName()` checks for "Form4" and "Info", because those names are never visible to a user. The lookups by `Text1`, `Label1` and the other labels still depend on the child names, so a wrong layout still fails. I also drop the `Frame1` ancestry check, which ties the test to how the dialog is nested rather than to what it shows. The two `contains` checks on `Label9` merge into one condition. In the disclaimer list I remove "DIRECT", since "INDIRECT" contains it and the check adds nothing. The uppercase comparison and the other required phrases stay.

The behaviour still pinned down is the following. The exact seven decoded lines for valid states, including "mode 10". The `bits` labels for empty and blank input. "?" for anything unreadable: letters, a short string, one bad digit, and digits other than 0 and 1. The window must show the same lines as `statusLinesFor`. The Status window keeps its title, its 293×194 size, the echoed state and its heading. The About window keeps its title, its 547×312 size, a non-null icon, the version and edition texts, the mentions of the AGW Packet Engine and Soundmodem, and an all-uppercase disclaimer with the warranty phrases.

The display-and-logs test gets the same tightening, with its data-driven slots folded into loops inside single slots. Its changes are separate from this file. Nothing in the production code needs to change. I only need to make sure the remaining slot list matches the definitions so that moc and the test runner pick up `statusLines` and `windowTexts`.